When a view merges several files, the "Load earlier" and "Start of file" menu items are greyed out, so older lines of a merged view cannot be browsed. Users want to page back through the history of a merged view just as they can with a single file. Erase should stay unavailable, since it would empty several files at once.

Right now ApplyFileMenuStates greys IDM_ERASE whenever the view merges, and in that same case it also greys IDM_LOAD_EARLIER and IDM_START_OF_FILE. The comment explains why: a merged view only keeps the tails of its files. Browsing backwards in a merged view needs each file's earlier lines placed by time. The other side of the work adds StampCarriedTo, which reads the last stamp found before a given line start, built on the same look-back as LevelCarriedTo. With that, earlier chunks can probably be interleaved correctly. So I drop only the loop that greys the two browse items. They then stay enabled as in the non-merged case, and Erase keeps its own rule with a shorter comment.

I still need to check that the command handlers for those two ids actually work for a merged view. I also need to check FollowTheEnd, which is changing as well, and how it returns every merged file to following. A test should show that, with a merged view open, Load earlier and Start of file are enabled, Erase is greyed, and loading earlier produces lines ordered by stamp across the files.